When a second start hands its request to a running instance that accepts the connection but then freezes, the new start stays blocked for the full answer time, not just for its own hand-over patience. The wait should never outlast that patience, so the start promptly gives up with a reason.

In InstanceHandOver::attempt, once the lock turns out to be held, I call sendToInstance with kInstanceAnswerTime as the wait, no matter how much of the hand-over's overall time is left in m_deadline. A holder that listens, takes the request and never replies therefore keeps the caller for the whole answer time, even when the hand-over was told to be patient for only a fraction of that. I want to cap each send at whatever m_deadline still allows, taking the smaller of that and kInstanceAnswerTime. I'm not shortening the constant itself, because a slow but live instance with a generous deadline should still get the full answer time.

remainingTime() can be zero. It can also be negative, which for a QDeadlineTimer means forever. So I clamp it to at least 1 ms. The wait then stays short, and I never pass zero or a "forever" value into sendToInstance. That needs <algorithm>. A test should start a silent QLocalServer on the socket path while another lock is held, and run a hand-over with 300ms patience. It should check that no reply comes, that the reason given when it gives up names the lock path, and that the elapsed time is well under kInstanceAnswerTime.